Loading a bus gearbox or engine description is tied to a file on disk and uses its own line splitting. It handles LF and CR LF but not every line ending the other data-file readers accept, and it builds its own log and error text. I want these two loaders to read lines, log each line, and name the file and line in errors the same way the other plain-text data files do. I also want to load a description from bytes already in memory, so parsing can be tested without writing files. The existing file-based entry points must behave as before.

Today `WczytajSkrzynie` and `WczytajSilnik` each build the name "BusEngine\\" plus the file and log "gearbox …" or "engine …". They then call a local `ReadLines`, which runs `std::getline` over the file text and strips one trailing CR. Every line is logged as "[n]:" plus the text before any parsing starts. `LineOf` raises `EConvertError` when the file is too short, and `Where` formats the location as the quoted file name followed by ", line n". Success ends with a "..ok" log line. So the splitting, the per-line logging and the error location are all private to this file, and they differ from the other readers. A lone CR, for example, never ends a line here.

Other readers have the same duplication: the controls file and the language manual each carry their own split function. A shared line reader is taking over that work. It splits on CR LF, LF or CR, probably like `SplitTextLines`, keeps the bytes unchanged, knows its name, and can send each log entry to a callback. That last part matters here. `tnaped` logs through its own `LogLine`, not through a `tzdlogger` pointer. An entry-log callback with an empty label lets every "[n]:" line and the final "..ok" go through `LogLine` as separate lines. The reader's test already pins that form: entries come out as "[1]:7", "..ok" and so on. I'm not using `TextFileReader` directly, because it adds nothing here beyond the line reader it derives from.

I'll split loading from parsing. A small helper still builds the BusEngine path and logs the kind and name. The file entry points then read the text and hand the bytes and name to two new public methods, one for gearboxes and one for engines. A private `Reader` builds the line reader, wires the log, and walks it to the end with `Next` so every line is logged up front, as now. `LineOf` and `RealAt` take the reader instead of a vector plus a name. `Where` takes its name from the reader. I still need to check that the reader's `Name()` gives the same form as before, because the old text put quotes around the file name and error messages should not change without reason. "..ok" comes from the reader's `Ok()`.

On edge cases: references returned by `LineOf` point into the reader's line vector. The reader lives for the whole parse, so they stay valid. The callback captures `this`, which is fine because the reader never outlives the call. A short file still fails with "missing, expected …" at the first absent line number. The gearbox still reads every value before assigning anything, so a bad file leaves the old box in force. The engine's rising-speed check is unchanged. Trailing blank lines are not trimmed here, unlike in the controls reader, and that is correct, because these loaders only index fixed line numbers.

The header needs the line reader include, `<string_view>`, and declarations for the public byte loaders and the private helpers. The `<sstream>` include can be dropped.

Tests should feed bytes with CR LF and with CR-only endings. They should check that each line is logged as "[n]:text" and that "..ok" follows, and that a short gearbox fails with an error naming the file and the missing line. They should also check that a gear count that is not a whole number leaves the previous ratios and gear count untouched, and that an engine speed that does not rise is rejected with its line number.